The header that describes taps and aggregate devices carries string key constants on the aggregate description that nothing needs, and it gives no hint why both descriptions hold fields the PipeWire backend ignores. Readers can't tell what matters. Dead parts should go, and the remaining unused fields should be explained, so the interface is honest about what the backend uses.

AggregateDeviceDescription declares eight static key names, kNameKey through kTapListKey, one of them mapping kMainSubDeviceKey to "master". They mirror a dictionary-style API, but the struct is a plain set of typed fields such as name, uid and mainSubDevice, so the keys are probably never read. I still need to search the project for any use before deleting them, since a stray reference would stop the build. The same cleanup elsewhere drops a process name-hint selector that duplicated the "lnam" code of kAudioObjectPropertyName, and empties AudioTimeStamp. So this is part of removing leftovers that only imitate the interface.

I could also strip the tap and aggregate fields the backend never reads. But AppTap sets them as the interface asks, and the simulated system shows what AppTap asked for. So I keep the fields and add a note on both structs. It says the PipeWire backend reads only a tap's processes, name and uuid, and an aggregate's name, uid and main sub-device. A clean build is the main check. Simulated-system tests should still see every field AppTap sets.